Messages about log files left beside a meeting file disagree with each other. One names all three logs, one misses -journal, one misses logs that are links. Every such message should name the same logs (-wal, -journal, -shm, links included), because a missed log may hold a meeting's last changes.

Today each caller builds its own list of logs. LogsLeftText checks "-wal", "-journal" and "-shm" and also counts a link. CloseMeetingAtEnd checks only "-wal" and "-shm", with QFileInfo::exists, so a dangling link is missed. The Form_Load start-up check covers all three suffixes but also uses exists only. This file already has kLogSuffixes and Taken for NameFreeWithLogs. I will add LogsBeside here, outside the anonymous namespace, so the other files call it and share that one definition of a log instead of three copies. The helper returns bare file names, as the callers did. An empty path stays the caller's concern: Form_Load still guards for it.

NamedMeetings repeats the GetAvailAppPath/GetIniKey expression that RecordedMeeting wraps. I will call RecordedMeeting, which moves to a shared file. A test should check that a lone -journal, and a -wal that is a dangling link, show up in every message.